When the command-line tool runs without XDG_RUNTIME_DIR set, as in CI, containers or cron, Qt prints a warning about the missing runtime directory to stderr. That noise mixes with the tool's own messages and can break scripts that watch stderr. The tool should stay quiet in that case.

Today main() forces QT_QPA_PLATFORM to "offscreen" when it is empty, because pages are drawn with fonts and need a QGuiApplication but never a display. It leaves XDG_RUNTIME_DIR alone. On hosts that do not set it, Qt complains while the application is being constructed, and that message reaches stderr next to the tool's real output. I follow the same pattern as the platform override: when XDG_RUNTIME_DIR is empty, before constructing QGuiApplication, I build a per-user path of "/tmp/runtime-" plus the getuid() value, create it with mode 0700, and export it with qputenv. This needs sys/stat.h and unistd.h.

I ignore mkdir's return value. The directory may already exist from an earlier run, and if creating it fails, Qt probably just warns as before. I do not want the tool to stop over this. A user who has already set XDG_RUNTIME_DIR keeps that value. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own output.